When the desktop sets fonts larger than the 100% default (Xft.dpi, QT_FONT_DPI), the main window's controls grow but their containers do not. The header with the logo and the routing switch, the company group, and the option tree keep pixel sizes laid out for 96 DPI. As a result, the routing button's caption, the group titles, the "Empresa" label and combo, and the longer tree titles get clipped or overlap. The main window should grow its header, company area and tree with the fonts, and stay exactly as it looks today at 100%.

Today `TFrmPrinc::MontaControles` builds the top of the window from absolute geometry. `m_panel4` has a fixed height of 83. The logo `m_image1` sits at 10,10, and `m_groupBox3` at 228,20 is sized 361×49. `m_pnAtivaRoteamento` sits at 144,17 inside the group. `m_groupBox2` has a fixed height of 56, with `m_label1` and `m_cbEmpresa` at hand-picked coordinates. The tree's width is fixed at 105. None of these numbers know about the font. When Qt renders text with a larger logical DPI, the text outgrows its box.

The other pages are moving the same way. `PaginaCartoes` and `TFrmIncluiCartao` are swapping `setGeometry`/`setFixedSize` for layouts with minimum sizes. `PainelBotao` gains a `sizeHint` computed from its caption's font metrics, and calls `updateGeometry` when the caption changes. There is also a new helper, `Escala`, that scales a 96-DPI length by the widget's logical DPI but never returns less than the original. I'll follow that pattern here so the main window behaves like its pages.

The approach is to turn each former fixed size into a minimum and let layouts place things. I keep the same margins and offsets so that 100% looks identical.

- The header gets a horizontal layout with margins 10,10,0,1. The logo has a fixed 105×72 and is aligned to the top. A spacing of 113 follows, which puts the group at x=228 (10+105+113), as today.
- The group goes in a vertical column with top margin 10, giving y=20 as before, plus a stretch below. A trailing stretch keeps everything left-aligned.
- The group itself gets a minimum of 361×49 and a Fixed policy, so it grows to its hint but never below the old size.
- The switch button gets a minimum of 73×25, a Fixed policy, and center alignment. It then takes its caption-based `sizeHint` when that is larger. The centering replaces the hard-coded 144,17.
- The panels use Preferred/Fixed policies so they take their hinted height instead of stretching vertically.

For the company group, a vertical layout holds the label and the combo, left-aligned, with a stretch below. The combo's minimum goes through `Escala` because a combo's hint depends on its contents, not on a fixed text. With an editable, possibly empty combo, scaling 110×22 is what keeps the field usable. The label keeps a plain 100×14 minimum; its own text hint grows with the font anyway.

For the tree, a larger fixed width is also an option, but the honest measure is the longest title in the tree's own font. I'll take the maximum `horizontalAdvance` over `TiposDeCartao`, then add twice `frameWidth` plus some room for indentation and padding. The result is clamped to at least 105 so the 100% width stays put. The measurement does not have to run after the items exist, since it reads the titles directly. It should still be fixed-width so the page area to its right keeps its share.

Edge cases. At 96 DPI every `max` must pick the old number, or the window would shift by a pixel somewhere. The margins I chose need checking against the old coordinates, especially the group's bottom margin of 3 and the company layout's 7,0,0,9. With a scale factor instead of a DPI change, `Escala` returns the raw value and Qt scales everything, which is correct. New includes for the box layouts are probably needed in this file too. `std::max` needs `<algorithm>` if it isn't already pulled in.

A test should compare geometries at 96 DPI against the old values: the logo at 10,10, the group at 228,20 sized 361×49, the header height of 83, the company group height of 56, and the tree width of 105. Then, with a larger font DPI, it should check that the button's width covers its caption, the combo is at least the scaled size, and the tree is at least as wide as its longest title.